The analysis-window tests define their own fake main window that records toolbar codes, menus, caption and two-state buttons. The new chart-window tests need the same fake. Copying it again would leave the two to drift apart. Both test files should use one shared recording main window, and it should also record whether commands were switched on or off.

The analysis test file has a private TestHauptfenster in its anonymous namespace. It implements the Hauptfenster interface: it stores the button bar and menu codes, the caption, and a map of toggled two-state buttons. SchalteBefehle does nothing. The fixture Auswertung holds one as hf. The upcoming chart and scorecard-detail tests install a main window through SetzeHauptfenster and need the same recording behaviour. So I am moving the class into its own header, Probehauptfenster.h, and both test files will include it. I prefer that over a second copy in the new test file, or a helper hidden inside TestUmgebung.

While moving it, I'm giving SchalteBefehle a recorded state, befehleAn, which starts as true. Then tests can check when a window disables commands. The other behaviour carries over unchanged: LeseButton still returns 0 for unknown buttons, and SchalteButton still flips 0 and 1. In this file, besides the new include and the removed class, only the member's type changes. The existing analysis tests should pass untouched, which confirms the move kept the behaviour.